The text utilities header declares `TextSection` and `description_sections`. That function reads Azure DevOps work item field names, so the generic HTML and plain-text layer depends on the ADO record code. This parsing belongs with the other ADO readers. Text utilities should hold only format-neutral helpers.

The text header declares `TextSection` and `description_sections` next to `html_to_text` and the table renderers. The implementation in text.cpp needs `display_value` and `json_member` and knows the field names System.Description, Microsoft.VSTS.Common.AcceptanceCriteria and Microsoft.VSTS.TCM.ReproSteps. Because of that, text.cpp includes "ado/records.hpp". The records header already carries a comment saying these come from text.hpp, so the two layers point at each other.

I am moving both the struct and the function into the records header, next to `work_item_from_json` under the readers, and the definition into the records source. The function still calls `html_to_text`, which stays in the text layer, so records now depends on text and not the reverse. That lets me drop the records include from text.cpp. Behaviour must not change. The section order stays fixed, and absent, null, empty or empty-as-text fields still give no section. Non-object input gives an empty list. The DescriptionSections test should move to the records tests unchanged. Callers that got `TextSection` via text.hpp probably need the records header included.